The test host's window inspector measures a child control's font height with its own private helper inside this file. Other test-host code that needs the same measurement has no shared way to get it, so the logic would be copied and could drift. The inspector should report font height the same way every other test-host tool does.

Right now LookAt fills c.fontHeight for each child through a file-local FontHeightOf. That function asks the control for its font with WM_GETFONT and returns 0 when there is none. Otherwise it selects the font into a memory DC made by CreateCompatibleDC, reads tmHeight through GetTextMetricsW, then restores the previous object and deletes the DC. Nothing in it is specific to the look snapshot. Keeping it private means any other test-host code that needs a control's font height has to write its own copy, and the copies can disagree, for example in the no-font case.

I'll move the body as is into a shared test-host helper, include that header here, and call testhost::WindowFontHeight(child) from LookAt. I'll delete the local copy and leave IsDropDown and the fieldHeight handling alone. The shared helper has to return 0 when there is no font, because snapshots already compare against that. The other places that measure font height still need a look so they switch over too. A small test should check that a control with no font gives 0 and that a control with a set font gives that font's tmHeight.